Opening a named pipe or a device where a plain file is expected can hang the program or read something that is not a file: CSV import waits on a pipe, and image loading opens the path more than once. Every such open should refuse promptly, with a message in the user's language saying the path is not a regular file. It should never block. Catalogue loading needs the same treatment so all paths behave alike.

Catalogue::load already calls stat on the path and gives up when S_ISREG is false, so a pipe that is there at the moment of the stat is turned away. But it then opens the path again with std::ifstream. If the entry changes between the stat and the open, the stream opens whatever is there now, and on a FIFO that open blocks. The refusal is also the generic "Cannot open file" text, which does not tell the user why. I'll keep the early stat, since it is what yields NoFile. The project is gaining a shared RegularFile that opens the path once and classifies it. I'll open through it, return CannotOpen with notRegularFileText(path, language) when its problem is NotRegular, and fall back to the generic text for any other failure.

Reading follows the same route. readInto fills at most kCatalogueFileMax + 1 bytes and reports the count, and a false return maps to cannotOpen where in.bad() was checked before. The oversized and record-size checks stay as they are, and the fstream include goes. A test should make a FIFO, call load with some language, and expect CannotOpen with exactly the not-regular text, returned at once. An oversized file should still come back Damaged.